Media uploads travel through a separate multipart transfer path with its own upload and response types. That path duplicates what the HTTP layer already does for requests, responses, limits and progress, and it sits outside the runtime that fixes the order in which the main queue and its clients shut down. Uploads should become ordinary HTTP requests carrying a form, sent on connections of their own so a large upload never delays a REST request. They should keep the same completion and progress behaviour. The fuzz harness that answers uploads should keep working on the new shapes.

Today MediaUploader builds a MultipartUpload carrying fields, file, progress and a completion, and hands it to MediaTransferThread. The fuzz harness for uploads hooks MediaTransferThread::shared().setExchange and receives that whole object. It checks the field names, the resource_type and the URL ending in "/image/upload", then answers with a MultipartUploadResponse built from the fuzz input's first byte (status) and the rest (body), or with an error. Keeping two parallel request and response types means the upload path gets no benefit from whatever HttpRequest already carries, and MediaTransferThread is not among the pieces the runtime orders at teardown.

My plan is to describe an upload as an HttpRequest with method POST and an optional form holding fields and the file, with uploadProgress. It answers with a plain HttpResponse. An upload client owned by the runtime and built on the main queue sends these. The HttpClient itself is not reused, because a multi-megabyte body on a slow link would hold a connection that REST calls need. Uploads get an overall timeout of zero, since a big file may legitimately take long. A 60-second connect timeout and a 60-second stall timeout still end a dead transfer. Refused options still complete through the client's queue, never inline. interpret now takes an HttpResponse. UploadPercentage moves under platform/http.

In the harness, the exchange now takes the request and a completion separately, so pendingUpload becomes a pair like pendingRequest. It must check that the form is present before walking form->fields. It reads the URL from the request, builds an HttpResponse, and completes through the saved completion after resetting the pending slot. A separate test should pin the independence: an 8,000,000-byte video upload scripted with a 4000 ms delay is in flight, a GET started meanwhile finishes first, and the upload then still succeeds with a public ID.